Compiling a very large help project, on the order of 100,000 articles, uses far more memory than it should. Before the compiler starts, the whole project text is split into a list of lines, and the entire compiler copy of the project, with its megabytes-long file listing, is assembled in memory before it is written to disk. The full file list also stays alive for the many minutes the compiler runs. Peak memory should stay modest on big projects. The copy written to disk, the progress reporting and the error on a failed write must stay exactly as they are.

Today the helper Lines turns the project text into a QStringList by splitting on line feeds. It strips a trailing carriage return from each entry and drops a final empty entry, so a text that ends in a line break does not yield a phantom empty line. SummariseProject and CompilerProjectCopy both loop over that list. CompilerProjectCopy also appends every piece of output, including one FileSystemLine per file, to a single QByteArray. HHA_CompileHHP then writes that array into the QTemporaryFile in one call and uses its size as the starting value of `before` for progress. On a project of 100,000 articles this means a full list of line strings, a multi-megabyte byte array and a duplicate file list, all alive together.

The fix has two parts. I replace the split with a walker that finds each line feed with indexOf, takes the line with mid, chops a trailing '\r' and hands the line to a callback. Only one line exists at a time. I have to keep the old edge behaviour. An empty text gives no lines, and the old code also gave none, because split returned one empty entry that was then removed. A trailing line feed gives no extra empty line, because the loop stops once start reaches the text's size. Interior blank lines, such as the one in "a\n\nb", are still visited. A last line without a line break is still visited. The two loops' `continue` statements become `return` inside the lambdas, which does the same thing.

For the copy I add WriteCompilerProjectCopy, which takes a write callback and hands out each LocalLine or FileSystemLine as soon as it is made. I keep CompilerProjectCopy as a thin wrapper that collects the pieces into a QByteArray, so its callers and tests keep the same result. Its declaration goes in the header beside the old one. I could have passed the QTemporaryFile, or some other QIODevice, into the builder. A callback keeps the builder independent of files, though, and it lets the wrapper and the compile path share exactly one piece of logic.

In HHA_CompileHHP the open, the writes and the flush must still lead to the same "无法写入" outcome. I fold open() into a flag. Each write compares the bytes written with bytes.size(), and the && short-circuit stops further writes after the first failure, although the walk itself runs to the end. Since the array is gone, I sum the piece sizes into copySize and seed `before` from it. That matches the old copyBytes.size() on success, and on failure we return before it is used.

Once ListingProgress is built and filesListed is read, the local files list is no longer needed, so I clear it to free it for the long compiler run. That means dropping const. I still need to check that ListingProgress keeps its own copy of the list, or only what it derives from it, rather than a reference to this variable. Otherwise clearing it would break progress reporting. SummariseProject still runs a second pass over the text inside the writer. That costs time but no large allocation.

Tests should pin down that the wrapper's output is byte-for-byte the same as before on several project texts. These should cover CRLF endings, a trailing line break, no trailing break, blank lines inside the text, an empty text, a missing [FILES] section and an OPTIONS section lacking a default topic. They should also check that the sum of the pieces handed to the callback equals the wrapper's result.